The benchmark programs each carry their own copy of the same median-timing helper, which runs a piece of work a set number of times and reports the median in milliseconds. The copies can drift apart. We want a single shared definition that every benchmark uses, so all of them time the same way.

This benchmark file defines median_ms in its anonymous namespace. It runs the work the given number of times, passing each index, and times each run with std::chrono::steady_clock in milliseconds. It sorts the times and returns times[times.size() / 2]. The network benchmark has an identical template. I'll move it into a shared timing.h in the kestrune namespace and bring it in here with a using declaration, so the calls in this file stay unchanged. I'll drop <chrono> here because it was used only by the helper. <algorithm> and <vector> stay, since the rest of the file may still need them, and that needs a look. The shared header has to include <algorithm>, <chrono> and <vector> itself.

I'll keep the median exactly as it is, taking the upper middle element for an even number of runs, so the printed numbers mean the same thing. A quick test of median_ms should check that it calls the work exactly runs times, passes indices 0 to runs-1, and returns a non-negative value.